The private bookkeeping fields of OutputBlock (the pending-job counter, the written flag, the kept-by-producer flag and the slot count) do not follow the trailing-underscore naming that private members use elsewhere, such as OrderedBlockQueue's own fields. Because of this, queue code reads oddly, for example a line that assigns the queue's slotCount_ to the block's slotCount. It is also easy to mistake these internal fields for the block's public data. I want the naming made consistent so the queue code clearly shows which state is internal, with no change in behaviour.

OutputBlock mixes two kinds of fields. The public ones (sequence, texts, members, spanData, spanOffsets, label) are what producers and the write and compress callbacks work with. Behind a private section, with OrderedBlockQueue as a friend, sit jobsLeft, written, keptByProducer and slotCount. The queue uses these to count outstanding compression jobs, to signal waitWritten, to decide in writeInOrder whether to recycle a block, and to record a block's size in takeFreeBlock. The queue's own members all carry a trailing underscore, but the block's private members do not. So takeFreeBlock ends up with `block->slotCount = slotCount_`, where two almost identical names refer to different owners.

My fix is to rename the four private fields to jobsLeft_, written_, keptByProducer_ and slotCount_ in the struct, and then follow the renames through the queue: takeFreeBlock, submit, waitWritten, recycle, writeInOrder and work. I could instead add accessors or make the fields public. But friendship already limits access to the queue, and accessors would add surface without making anything clearer. A plain rename keeps the struct's shape and puts the boundary between internal and public data in the names themselves.

This has to be a pure rename. The atomic operations on the job counter stay the same: store in submit, and fetch_sub in work, where the block completes once the counter drops from 1. The written flag is still read and written only under the queue's mutex, and the comments on the fields stay. The order of steps in writeInOrder stays as it is: mark the block written, recycle it unless the producer keeps it, then notify. The same goes for recycle clearing both flags. Since the fields are private and only the friend class can reach them, the struct and this queue file are probably the only users. I still want to search the project in case a test or another friend touches the old names.

Successful compilation is the main check. After that, the existing tests should pass unchanged. In particular, I care about in-order writing when blocks finish out of order, about a submit with no jobs completing immediately, and about waitWritten returning, with the block recycled, for blocks submitted with keepUntilWritten.